When a user saves a preset whose file name holds bytes that are not UTF-8, the preset is not found again by its listed name, or it is confused with another file that differs only in one byte or in letter case. Saving should write and then load exactly that preset's own file.

Right now Editor::savePresetAs looks up the freshly saved preset with findUserPreset on localeFree::toUpperCase(name). File names are bytes, and JUCE decodes each byte that is not UTF-8 to a character of its own in U+DC80..U+DCFF. Upper-casing is right for text, because spellings that differ only in case count as one preset. For these names it is not: the listed name of such a file should stay as it is, so that it meets no other name, including one in another case. A lookup built on a different rule from the listing misses the saved preset or picks the wrong one.

I want one rule, presetNameOf, kept next to presetNameForPath in the Preset code. It upper-cases text and leaves a name as it is when any character is not a scalar value. The editor lookup, selectPresetByName, findUserPresetFiles and the pack download catalogue all have to use it, and the editor then no longer needs the LocaleFreeText include. A test should save "pad\x80", "PAD\x80" and "bass 5" under their listed names, then check that each save writes its own file and touches no other.